The data-driven test for pulling the last "Eip:" address out of a crash log is broken: a stray row fragment sits right after the column declarations and the file will not compile. It also needs to cover Windows-style CRLF logs with blank lines between entries.

The data function declares the "content" and "address" columns and then has a dangling piece of a row: a string literal ending in "EXE\r\nEsp:0019FF00\tstack\r\n" plus an expected "0041A2B3", with no QTest::newRow before it. That is not valid C++, so the test cannot build. I could rebuild it into a full row, but what it was meant to cover is Windows line endings, and the "last wins" row is a better place for that. The other rows already cover a missing Eip, a missing tab and lower-case "eip".

So I drop the fragment and change "last wins" to use "\r\n" endings with an empty "\r\n" line between the two Eip entries, still expecting "7FFE0304". This checks that carriage returns and blank lines neither stop the scan early nor leak into the result. Since the address is probably cut at the tab, a trailing "\r" should not reach it, but I need to check the parser on that.